CKivFilter locates its config file next to the executable by calling POSIX stat directly. This ties the filter to Linux headers and blocks the Windows port the rest of the recovery code is moving toward. The check should behave the same on every supported platform.

Today GetConfigFilePath builds dir + "/" + name and calls ::stat from sys/stat.h. It fails with KIV_E_REGISTRY when stat fails or when S_ISDIR says the path is a directory. So anything that exists and is not a directory passes, which on POSIX includes sockets and devices. That dependency on sys/stat.h is the only non-portable piece in this function. The ini loader, the ini file and the recover code are all switching to the shared platform helpers in KivFileUtil, so I route this check through KivIsFile as well.

This is not a pure rename. "Is a file" probably means a regular file, so a FIFO or device node next to the executable would now be rejected where it used to pass. That is fine for a config file, but I should check how KivIsFile treats symlinks. The return codes stay KIV_E_INVALIDARG for an empty exe dir and KIV_E_REGISTRY otherwise. A test should cover three cases: a missing file and a directory with the config name both give KIV_E_REGISTRY, and a present regular file fills pPath.